When an NTX index file fails to open, or its whole-file lock cannot be taken, the error reported differs from how table files report the same failures. The lock failure also hardcodes 32 as the OS code. Index opens should report these errors in the same form as other table files, with a distinct subcode for index opens.

Right now NtxFile::open calls OsFile::open directly and, on failure, raises a DriverError with EG_OPEN and kSubOpen plus the OS error it got back. It then calls lockWhole(!shared) itself, and if that fails it raises a second DriverError that hardcodes 32 as the OS code. That open-and-lock-whole sequence is probably duplicated wherever table-type files are opened. Each copy builds its errors slightly differently, and here the index open cannot be told apart from a data-file open because both use kSubOpen.

I'll route this through a shared openTableFile helper. It takes the driver name, a new kSubOpenIndex subcode, the path, readWrite, the exclusive flag (!shared) and an osCode out-parameter. It raises the error itself, so the caller only needs to check valid() and return nullptr. I still need to confirm the helper releases or invalidates the handle when the lock fails, so valid() is false then too, and that kSubOpenIndex is defined. A test should check that a missing index file and an index already locked exclusively elsewhere both come back as null with the expected subcode and OS code.